The differential-evolution optimizer is wired directly to the whole design session object. It reads settings, table contents, the realization, radius restrictions and problem identifiers from the session whenever it likes, and it also performs the session's table checks itself. The result is that the optimizer and the problem preparation cannot be built or tested without a full session, and it is hard to see what a run actually depends on. I want the optimizer to depend only on a narrow view of the hub, and to receive everything a run needs as one value when the run starts.

Today T_DEOptimizer holds a DesignSession& called screen_ and reaches into it everywhere. The constructor takes the status and the problem identifiers from it. initProblem reads the current problem index from it. initialPopulation reads the zero and pole radius restrictions from it. prepareProblem hands the session to every DEProblem step: init_tolerance_scheme, load_fixed_filter, getPolesAndZeros, computePoleZeroPointers and initMisc. The optimizer also implements refusalBeforePreparation itself, with helpers such as tooManyRows, and for that it pulls in SchemeCheck. PrintOut and DEProblem take the session in the same way. Because of this, a test of the search or of problem preparation needs a whole session, and the session's getters are read from the design thread while the run is going.

Two separate things are tangled together here. One is what the optimizer calls back for: status, console, progress, the end of a run and the degrees of a design. The other is what a run consumes: the tables, the prefilter, the realization and the settings. I am splitting these. The callbacks become an abstract RunHost that the optimizer keeps as host_. The consumed data becomes a RunInput that the caller passes to optStart and initProblem, and the optimizer keeps a copy in input_ so that a design step can update the degrees. DEProblem then takes const RunInput& plus a Console& where it prints. getPolesAndZeros reads in.realization and in.settings.method. computePoleZeroPointers needs no argument at all. initMisc takes quant, structure and method from in.settings.

I could instead extract an interface that mirrors the getters DesignSession already has. That would just recreate the same wide coupling and keep the design thread reading live state. A value captured at start time fits the comments that are already there ("settings cannot change while a run is in progress") and makes that promise structural. The radius restrictions used in initialPopulation move onto the problem (zeroRadiusLow and zeroRadiusHigh), presumably filled in from the input during preparation. That needs checking in the problem code.

Responsibilities move as well. The table checks now belong to the hub. refusalBeforePreparation becomes a one-line forward to host_.refusalBeforePreparation(), so callers that only hold the optimizer still work. optStart documents that its input has already been checked and that it only refuses for a missing problem or a realization beyond the capacities. The refusal paths go through a single refuse helper that sets the status, writes the console line and updates the monitor. The constructor now takes the identifiers directly and defaults to {"IIR"}. start and optResume no longer copy settings themselves, so the caller must call setParameters first. Every call site in the hub and in any window-free runner has to follow that order. PrintOut changes to take a Console& and a ReportInput.

There are edge cases to handle. initProblem receives an index and must cope with a slot whose createProblem failed, since that slot is null. A realization that does not fit must still leave the layout empty when computePoleZeroPointers is called without the session. The "not found" console lines stay exactly as they are, only now they go through host_.

Tests can now use a small fake RunHost. They should pin down several things. A realization beyond the capacities makes optStart return false with the capacity reason as the status and starts no search. The default constructor creates one IIR problem. initMisc takes quant, structure and method from the input. A resumed run keeps its counters and population. The radius clamp in initialPopulation behaves as before when given the same limits.